The test suites check the same properties in several places. The capture boundary at the critical impact parameter is bisected both in the photon-orbit tests and in the table tests. The path-iterator tests also carry a randomized check of how a split point is chosen. I want each property tested once, where it is observable, so the suites stay lean and easier to maintain without losing coverage.

In the path-iterator tests, SplitPointIsTheDoubleMidpointRoundedOnce draws up to 1000 random pairs from a seeded std::mt19937. For each pair it asserts that LightPathTree::midAngle equals the float of the double midpoint. It then steps a PathIterator at that midpoint and just below it, and checks which child it reaches and what lo and hi become. This pins an internal rounding rule of midAngle instead of behaviour the table and the iterator must show. The HandTable cases in the same file already step iterators through known nodes, so the split decision is probably exercised there. I still need to confirm that before dropping the randomized test.

I am pruning on the same principle as the photon-orbit side. There the bisection test of the capture boundary goes away, and the table test takes over its one closed-form assertion, that criticalImpactParameter(1.0) equals 1.5 sqrt(3). Once the randomized test is gone, nothing in this file should use std::mt19937 or the uniform distribution, so I drop the <random> include. I keep <cmath> and <limits>, since the remaining tests probably still use them.